Several helpers that only look at the workbook's sheet list (finding a sheet snapshot by id, listing sheets for commands, sheet names, neighbours for insert/move, and the op-following budget) take the whole application object, even though all they need is the workbook view. This hides their real dependencies and means they cannot be called or tested without a full app. They should depend on the view alone, with no change in behaviour.

Today snapshot_of takes a const ZellixApp& and searches app.view.sheet_snapshots for a matching sheet_id, returning a pointer or nullptr. The RevealSheet and RevealCell handlers in apply_decoded are the only callers in this file. Across the codebase the same pattern recurs: sheet_list_context, sheet_name, sheet_neighbours, below_sheets and ops_worth_following all read only from app.view. I want each of them to take a const WorkbookView& and have callers pass app.view. For snapshot_of, the search logic stays identical: same predicate, same end-iterator check, same nullptr result. So the "sheet no longer exists" and "cell no longer exists" errors still fire under exactly the same conditions.

I considered narrowing further, to just the snapshot vector, but several of these helpers also need sheet_names or active_recalc, so WorkbookView is the consistent boundary. Functions that truly need more of the app, such as build_action_specs or go_to_cell, keep taking ZellixApp. Every header declaration and every other caller of these helpers has to move in step, including sheet_id_at, which I probably have to change too. The compiler will find any callers I miss. A useful test builds a WorkbookView by hand with a couple of snapshots. It should check that snapshot_of returns the right entry for a known id and nullptr for an unknown one, with no app involved.